The checker for the numbered paths output rejects lines it should accept. When the scan hides nibbles of card data, they print as X, and that can happen inside a tag too. The text-output check already allows an X wherever a tag nibble is hidden. The paths check still demands the tag's exact hex, so a correctly masked line fails with "a node's line starts with its path". The two checks should agree: a path shows each tag in its true hex or with X at hidden nibbles, and nothing else may differ.

Today check_text_cards and check_paths_cards treat tags differently. In the text check, after the indent, each printed character must equal the matching character of the expected tag (from hex_of over the node's tag bytes) or be 'X'. A length check comes first. In the paths check I collect the tags from the node up to the top, join them with '/' into one string and require `text.starts_with(path)`. An X anywhere in that path fails the check, even though the scan puts an X there for the same reason it does in the text form. The paths check is simply stricter than the output it checks.

I can't mask the expected path in advance, because the checker doesn't decide which nibbles the scan hides. The rule the text check already uses is the right one: at each position, either the true hex digit or X. So I want that rule in one place, as a small function taking the printed text, a start position and the expected tag. It returns false if the text is too short and otherwise compares character by character, allowing X. The text check then becomes `starts_with(indent)` plus that call at `indent.size()`, with the same meaning as before. Its comment moves to the new function, and the comment above check_paths_cards gains a note that hidden nibbles show as X.

For paths, I stop building a string and walk the printed text directly. I keep an end offset. Before every tag except the first, I require a '/' at end, checking `end < text.size()` first. Then I check the tag at end and advance end by the tag's length. The loop stops on the first mismatch. After the require, `rest` is `text.substr(end)`, so the value and problem parsing that follows starts exactly where the old `path.size()` put it.

Edge cases. A line shorter than its path fails in the helper's size test or the separator bound, never by reading past the end. The first tag has no leading '/', which the `end > 0` test handles because a tag is never empty. On failure, end may already have moved past the mismatch, but it is only used after the require passes. A '/' replaced by X is still rejected, since only tag characters may be X. A wrong hex digit that is not X is also still rejected, so the check is no looser than the text one.

A test should feed a trace whose masking puts an X inside a tag and confirm that the paths check accepts it, just as the text check does. It should also confirm that a path with a truly different tag digit, or a missing separator, still fails with "a node's line starts with its path". The existing text-mode cases should pass unchanged.